A terminal keeps raw pointers to its com port, its screen emulator and its keyboard emulator. If one of those components is destroyed before the terminal, the terminal keeps using a dangling pointer. The terminal should forget a component that goes away and keep working without it.

Today TSioCustomTerminal holds FComPort, FEmulator and FKeyBoardEmu as plain pointers. It only clears InUse or deregisters from the port in its setters and its destructor. Nothing tells the terminal when one of those objects dies first, so a later dispatch, or the terminal's own destructor, touches freed memory. The project already has a way to handle this, the TSioComponentOwner FreeNotification/Notification pair that the TAPI status and log classes use. So I bind the terminal to each component instead of adding some new ownership scheme.

In this header the emulator gains TSioComponentOwner as a base, and the keyboard emulator does the same. The emulator's destructor calls NotifyRemoval first, while the terminal can still compare it by its address. On opRemove the terminal clears the matching pointer and resets the emu proc and pointer, or releases the com port. The setters must call RemoveFreeNotification on the component they let go, and the destructor on the com port. A test should free each component before the terminal and check that the terminal still handles characters and is destroyed cleanly.